The image size probe needs to handle WebP. For a simple WebP file (lossy or lossless) it should report the picture's own width and height. For an extended file (alpha or animation) it should report the canvas declared in its header. The size limits need to see an animation's full canvas before any decoder allocates for it. A tiny frame on a huge declared canvas must show up as that huge canvas. Truncated files, files with no chunks, and RIFF files that are not WebP should be reported as failures, not as some size. The probe should work on any readable device, including in-memory data.

The size probes are how we bound a picture before decoding it. For GIF the decoder now walks the frames and tracks the screen, the reach and the covered area. That feeds the check on whether the canvas is justified by its frames and by the file's byte count. WebP needs the same early view. The new layout reader, ReadWebPLayout, works on a QIODevice. For a "VP8 " or "VP8L" first chunk it takes the size from the bitstream. For "VP8X" it reads the canvas fields, adding one to each, and for animations it also counts ANMF frames and the area they cover. The probe, ProbeAnySize, probably goes through that reader for RIFF data. What I need now is a test that pins the sizes it reports.

I build the inputs from real encoder output rather than hand-written bytes, because the point is that genuine files probe correctly. WebPEncodeRGB should give a plain "VP8 " chunk and WebPEncodeLosslessBGRA a "VP8L" one. WebPEncodeBGRA with a non-opaque buffer should give a "VP8X" file. Which layout each encoder produces is the encoder's choice, not ours. So I assert the four-byte chunk tag at offset 12 for each before trusting the cases. Otherwise a lossy case might quietly pass through the wrong path. All three are 37 by 21, an odd size, so an off-by-one in the plus-one handling or in the 14-bit masks shows up.

For animation I use the test's AnimatedWebP helper, which is probably already there next to LE24. The point that matters most is the huge case. I take a one-frame 16 by 16 animation and overwrite the VP8X width and height fields at offsets 24 through 29 with 16383 each. The probe must then say 16384 by 16384, the canvas and not the frame. That is exactly what lets the canvas checks refuse such a file before decoding.

The failure cases come from the reader's control flow. A RIFF header whose length is 4 ends at byte 12, so the chunk loop never runs and the reader returns false. "lossy.left(24)" leaves only four payload bytes of the VP8 chunk. The reader returns true there but with an empty size, so the probe must treat an invalid size as failure. Cutting the VP8X chunk at 26 bytes leaves it incomplete. A "WAVE" form is rejected on the fourcc. In each failing case I expect false and both outputs to read -1. That relies on the probe writing -1 on failure, which I need to confirm in ProbeAnySize, since the locals start at 0.

Each case runs through a read-only QBuffer, which also pins that the probe works on a generic device and not only on files. That needs the QBuffer include. Each expectation carries the case name, so a failure says which layout broke.